The C++ sources and tests do not follow one formatting style. Some short function bodies sit on a single line, some long lines run past the column limit, and some wrapped lines could fit on one. The whole tree should match the project's formatter settings, so that diffs stay clean and style noise does not hide real edits.

In this file, lengthOf is a one-line function body, and so is the OrvoIDAuthentication constructor, which only calls hideCancelButton_.store(false). Other files have the same kind of drift. Short bodies like the defaults() helpers and the token getters sit on one line. Some lines are too long, such as a range-for over token keys, a printf call, and a thread-spawning loop. Some wraps are needless, such as kFormContentType. Array initialisers are also packed unevenly. The cause is probably code written or edited without running the formatter, or with settings that do not match the current ones.

I will expand each short body onto its own lines. No body is otherwise edited, so behaviour stays the same. Strings such as the client ID and secret must not be touched. The comment wrap near the store passphrase must change only where it breaks, not what it says. Tests need no new assertions. The existing suites should still pass, and the formatter's check mode should report nothing.